The end-to-end benchmark can narrow its run only to Open and Save, through the "open-save" argument. Anyone working on one other step, such as Replace or Keep on a 1000 MB log, still has to wait for every step and every shell tool at every size. I want to name the steps to time on the command line, for example "e2e_bench 1 1000 Replace Keep", and ImeKey as well. Open always runs because the others need its text. With no step named, everything runs as before. The report should show only what ran.

Today main reads the runs, then numbers as sizes, then the literal "open-save", and treats anything else as an encoding. The flag gOpenSaveOnly is tested all over the file. runEditor skips writing the text file and the ImeKey measure, then returns right after Save. measureSize hands off to measureBeside, which alternates runs of the tools and the editor and keeps the best of each. timeTools skips kPipeline. printSize and printLinearity cut their loops at kSave + 1, and printSize returns early. It is one special case for one pair of steps, and it does not extend to any other step.

I want to replace the flag with a table: gStepsRun, one bool per Step, plus gImeKeyRun for ImeKey, and a small stepRuns(step) helper. In main, each argument that is not a positive number is matched exactly against kStepNames, then against "ImeKey", and only then taken as an encoding. A step name can never be read as an encoding, and the check is case-sensitive. If nothing is named, every entry is true. Otherwise only the named ones are set, and kOpen is forced on in both cases. Naming only ImeKey therefore times Open and ImeKey. I could have kept "open-save" as an alias, but it would just become "Save" under the new scheme, so I drop it.

Most of the guards then sit where each step is measured. In runEditor, Save and its saved-file cleanup go inside a stepRuns(kSave) block. Reverse, Tailcut and Lineins each get their own guard. timeBeside returns at once for a step that is off, which covers Find, Count, CountCI, Regex, Replace, Keep and Drop without touching runSearches. GotoLine needs its own guard because it does not go through timeBeside. ImeKey, both in the child and in imeKeyOn1Mb, depends on gImeKeyRun.

Two choices here trade precision for simplicity. First, measureBeside goes away. With named steps, the editor runs through bestEditor and the tools afterwards, as a full run already does. I lose the interleaving that evened out load for the Open/Save ratios, but I get one path instead of two. Second, the text file for the search tools is still written whenever Open produced text, and linesHolding still runs. Skipping them would save time on large logs, but it would mean threading the step set into more places. I may revisit that.

timeTools needs a mask so that tools tied to skipped steps do not run. The first three always run. The fourth, probably kPipeline, runs only if Reverse, Tailcut or Lineins does. The fifth, the iconv back to the log's encoding, runs only if Save does. A skipped tool keeps a time of 0 rather than 1e30. printSize then prints only tools above zero, and the step table and printSearchMemory skip steps that did not run. printLinearity skips them too, which matters because a skipped step's zero seconds would otherwise give a nonsense growth figure.

Some edge cases still need a look. The peak loop over kOpen, kSave and kReverse now always runs, so it relies on skipped steps' peakKb staying at their zero default. The "searched:" line still prints whenever Open produced text. To check the change, I would run with no step names and compare the report's shape to the full report as it stands now. Then I would run with "1 1 Replace Keep" and expect only Open, Replace and Keep rows and only the tools those steps need. With "1 1 ImeKey" I would expect Open plus the ImeKey line. A bare encoding argument must still be taken as an encoding.